In the Design Primers window, the general criteria group on the left is taller than the zones column on the right. When the window is made short, the criteria get squeezed. When it is tall, the right-hand widgets spread out or drift down. The zones should stay at the top, and the window should never get low enough to crush the criteria or show fewer than four pairs in the list.

Right now the right-hand vertical layout holds the label, the zones and the amplicon widget, with nothing to soak up extra height. Because the criteria group beside it in the horizontal `top` layout is taller, the right column gets stretched to match, and its widgets don't sit at the top. Adding a stretch after amplicon pushes the spare space to the bottom of that column. The minimum height is a fixed 480, which covers the list but ignores how tall the criteria actually are. That height depends on font and locale, so a hardcoded number can't be trusted.

I'll take the larger of 480 and `top`'s size hint plus a margin of 250 for the list and the bottom row. I use the size hint rather than the minimum size, so the criteria keep their preferred size and aren't just kept from collapsing. The margin is only an estimate. The width stays tied to `totalMinimumSize`, and `resize` still gives 640 in height, which a large font could push past. A check worth adding: at minimum size, the criteria aren't clipped and the list still shows at least four pairs.